Items, gold and what lies on the ground are not saved as one unit. The periodic character save runs on its own, the ground is not kept in the database at all, and a market sale moves the characters in one transaction but then takes the price from the payer separately. A crash between these steps can duplicate or destroy value: an item both carried and lying on the ground, or a sale without its price. The ground should persist across restarts. Every move of value between owners, the ground included, should be durable in a single transaction before the player is told of it.

Today SaveCharacters takes only character records and runs one transaction over the character rows, inventory, bank and quests. It returns early when the list is empty. CompleteSale opens its own transaction to move characters between accounts and drop the publication and stale offers. The caller then adjusts the payer's and seller's gold afterwards, and for an offline payer it saves that payer with a second SaveCharacter. The store has no place for ground tiles, so a drop or pickup only survives as the carrier's inventory, and the two sides of it are never written together.

I'm adding a GroundRecord: map, x, y, object, amount and graphic, with defaulted equality. SaveCharacters takes an optional list of ground tiles and writes them in the same transaction. A tile with object and amount both positive is inserted or replaced. Anything else deletes the tile, which is how "emptied" gets recorded. The early return now triggers only when both lists are empty, so a pure drop onto the ground still gets written. The writing body moves into a private WriteCharacters that runs inside the caller's transaction. SaveCharacters wraps it in one transaction, and CompleteSale calls it with extra characters and ground just before its commit. That way the price and the ownership change commit together. I considered a second transaction after the sale, but that leaves the same crash window the world code has now.

Ground needs a table, made by CreateGroundTable in the constructor next to the market tables. It also needs a read path that can tell "never written" apart from "empty": on first start the world should lay out what its maps define, not an empty floor. So Ground returns an optional, and ReplaceGround writes everything and marks it as written. Both live in a holdings source file, which still needs to be written.

A test should check that a character and a ground tile saved together both come back. An emptied tile should disappear. Ground should read as nothing before the first ReplaceGround and as an empty list after an empty one. A ground-only save should not be skipped. A CompleteSale that returns false should write none of the extra characters or ground.